A reply that a message handler writes while it is still handling a delivery goes through the full path every time. The transport takes its parts lock to get a reference to the manager, and the manager takes its table's shared lock to look the connection up by identifier and hold a lease on it. For request/response traffic this is the common case, and the overhead adds up. Replies written from inside a delivery should reach their connection directly. Observable results must stay exactly as they are today, including "not found" once the connection has been removed.

Today `_InternalWrite` always calls `Find`, which takes `tableLock_` shared and hands back a `Lease` holding a `RefPtr`. `NetworkTransportImpl::Write` always calls `GetManager`, which takes `partsLock_` shared and copies a `RefPtr` too. When the write is a reply issued inside `OnDataReady`, the connection doing the delivery is already alive on this thread's stack. That makes both the lock and the reference redundant. My plan is for `Connection` to record, in a thread_local set around the sink call in `NotifyData`, which connection is being dispatched. I use `std::exchange` and restore the previous value afterwards, so a nested delivery from a loopback sink leaves the outer one current again.

A plain pointer compare is not enough to match a lookup's answers. The dispatching connection may belong to another manager, may carry a different identifier, or may already be deleted from the table while its delivery is still running. So the shortcut needs three checks: `Owner() == this`, `ConnectionId()` equal to the requested one, and a listed flag. The flag is set and cleared under the exclusive table lock in add, delete and delete-all, and read with acquire ordering. A deleted connection then still reports not found, just as `Find` would. When the identifier is taken by another connection, the table keeps the first one, and I only mark the inserted entry, so the flag stays correct in that case. The transport side gets the same treatment. An atomic `readyManager_` mirrors `partsReady_`: it is set in `Initialize` and cleared in `Finalize` under `partsLock_`. A dispatch into a finalized transport therefore still reaches `NotInitialized`, and a manager that is not this transport's own is never used.

Tests should cover several cases. A reply from within `OnDataReady` must reach the peer. A write to a different identifier during a delivery must take the normal path. A write after the connection is deleted mid-delivery must return `E_CONNECTIONNOTFOUND`. A write after `Finalize` mid-delivery must return not-initialized. Nested loopback deliveries must restore the outer connection.